The settings-file tests each build their own headless platform and an empty window class just to open a main window, and other test files repeat the same boilerplate. That copy should be shared, so every test that needs a main window sets it up and tears it down the same way. This keeps the test files short and consistent.

Right now SettingsFileTest derives from ::testing::Test and does everything itself. It holds a HeadlessPlatform and a PlainWindow member, a local OWindow subclass whose OnCreate just returns true. In SetUp it calls SetPlatform, creates the window as "Main"/"OMainWindow" at 800 by 600, and in TearDown it calls SetPlatform(nullptr). The session fixture elsewhere has an identical TestWindow class. I want both to use one shared HeadlessWindowTest base from tests/support/headless_window.h, and I'll check that base covers the same platform install, window creation and platform reset.

The fixture then derives from HeadlessWindowTest. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails inside the base only returns from that function, and Restart must not run against a window that was never created. Order in TearDown matters. SetSound(nullptr) stays first, then the base TearDown, then config and options are reset. The platform and window members go away, along with the now-unused engine window and platform includes. The existing settings tests should still pass unchanged, which confirms the base does everything the old hand-built fixture did.